The output file writer treats every target as a name the user chose. It follows a symbolic link there, even a dangling one, and writes through to wherever it points. That is right for a path the user typed. It is wrong for names the program makes itself, such as the frame files a conversion writes into a folder.

For those names, a link, pipe or other non-regular file found at the name should be refused and left as it is, with nothing written through it. A file hard-linked elsewhere should be replaced under that name only. An ordinary existing file should still be replaced with its mode kept, and an uncommitted write should leave the old bytes.

Today `OutputFile(target)` has one way of opening. It first checks whether the name refers to one of this process's descriptors. Otherwise it resolves the target through `followDanglingLinks` into `real_`, then opens a temporary file beside it with `openBeside`. The test helper `replace` in this file builds `glw::OutputFile out(target)` with no other choice, and every entry in `kReplaceCases` exercises that single path. For a name the user gave, following the link is deliberate: the user pointed at it, and it stays a link afterwards.

The problem is names that come from the program, like a conversion's numbered frames in an output folder. Whatever sits at such a name was not put there by the user's choice of target. Following a symlink there writes into some other file, possibly outside the folder. Opening a FIFO there would block or feed a reader. So the caller needs to say who named the target, and the writer needs a stricter path when it is the program.

I mean to add a `Naming` argument to the constructor, with `User` and `Program` values. `Program` branches early into a new `openMadeName`, which skips the descriptor-name and link-following logic entirely. That logic only makes sense for user input. I prefer this over bolting a "don't follow" flag onto the existing path, which would leave the descriptor case and `followDanglingLinks` tangled with a mode they never apply to. `openMadeName` works as follows:
- It sets `real_` to the target itself and `lstat`s it. The folder part may still go through links, since that is the user's; the last component is not followed.
- On `ENOENT`, it opens beside it for a new file.
- If the entry is a link or not a regular file, it throws `kPathFileAccess` with a message saying why and that it is not replaced.
- Otherwise it checks write access, records the old mode, uid and gid, and tries `openBeside(true)` before falling back to `openBeside(false)`.

Writing beside the target and renaming, rather than opening the target with no-follow and truncating, keeps the commit-or-nothing behaviour. It also means a hard link elsewhere keeps its old bytes while this name gets a new inode.

The edge cases worth covering:
- A dangling symlink must be refused without creating the file it names.
- A live symlink must leave its victim untouched and stay a link.
- A FIFO must be refused before it is ever opened, so the test cannot hang.
- A hard-linked file must end up with a different inode from its twin, while the twin keeps the old bytes.
- An existing regular file with mode 0640 must keep that mode.
- An uncommitted write over an existing file must leave the old bytes.
- In every case, no temporary leftovers may remain in the folder.

A link planted between the check and the commit would be replaced by the rename, not written through, but that race is hard to stage in a unit test.

In the tests, `replace` gains a `naming` parameter defaulting to `User`. `ReplaceCase` gains a trailing `naming` field with the same default, so the existing aggregate entries compile unchanged. The test body passes `c.naming` in both the `runAsUser` and the direct call. I also put `<cstring>` before `<fcntl.h>` so the includes sort. Beyond this file, the frames conversion probably has to pass `Program` for its frame names, and its own tests want planted-link cases. The other callers of `OutputFile` still need a look to confirm they mean `User`.

The new cases, all marked `Program`, pin these behaviours:
- A new name is created, and an existing file is replaced with its mode kept.
- Symlinks, dangling symlinks and FIFOs each fail with `kPathFileAccess` and are left as they were.
- A hard link is split.
- Uncommitted output leaves the old bytes.